Looking at an asset's history (the history panel, the report writer's earlier readings, and the `orvex history` command) opens the results database as if it were going to write. When no database exists yet, it makes the folder and a new file. It switches SQLite to WAL and migrates the schema, so a read can take write locks or quietly upgrade someone else's file. Reading should never create or change anything. A missing database should simply mean no visits, and a database this program cannot read should fail with a clear message.

Today the `HostResultsDatabase` constructor takes only a URL and always prepares the database for writing. For a SQLite file it rejects an existing zero-byte file, calls `QDir().mkpath` on the parent folder, and opens the file, which creates it if it is missing. It then loops to switch the journal to WAL, turns on foreign keys and runs `Migrate()`, which begins a write transaction. For Postgres it sets the lock and statement timeouts and also migrates. Every caller, including the ones that only call `History`, goes through all of this.

The cause is that the constructor has no idea what the caller intends to do. I'll add an `Access` value (Read or Write), store it in `m_access`, and branch on it where writing matters. I considered leaving the constructor alone and having history callers catch errors or check for the file first. That would still migrate and lock existing files, and the path logic would end up repeated in three places. A separate reader class would duplicate the URL parsing and the error reporting, so a mode flag on the one class is the smaller step.

For a SQLite reader with no file, I'll set an `m_absent` flag and return before opening anything, and `History` will return an empty list when that flag is set. One case needs care: if the would-be parent "folder" exists but is a file, no database can ever live there, so it should fail as "is no folder" rather than look empty. An existing empty file still fails for readers too, because that check comes after the absent case. Readers open with `QSQLITE_OPEN_READONLY` and keep the 30000 ms busy timeout. They skip `mkpath`, the WAL switch and the foreign-keys pragma, all of which write to or configure the file. Postgres readers get `default_transaction_read_only = on`, so any stray write is refused by the server.

A reader cannot migrate, so it needs a check in place of `Migrate()`, which I'll call `CheckSchema`. If the `orvex_schema` table does not exist (found through `to_regclass` on Postgres, `sqlite_master` on SQLite), the database counts as absent, just like a missing file. Otherwise I take `MAX(version)`. A version newer than `kSchemaVersion` fails because the program would misread the file. A version older than it also fails, with a hint to let a writing program such as `orvex archive` open the database once. Guessing at an old layout would be worse than saying so. As a second guard, `Store` refuses to run on a reader even if the connection would allow the write.

Beyond this file, the header needs the `Access` enum, `m_access`, `m_absent` and the `CheckSchema` declaration. The three history callers pass `Access::Read`. Writing callers must either pass `Write` or rely on a default. I still need to check the header and every other call site for that. Other read methods besides `History` probably need the same `m_absent` early return, and I'll look through them.

Tests should pin down several behaviours. A reader on a missing path returns no visits and leaves no file or folder behind. A reader whose parent path is a regular file fails. A reader on a zero-byte file fails. A reader on a database with a newer or an older schema version fails with the matching message. `Store` through a reader fails with "it was opened for reading". A writer on a fresh path still creates, migrates and stores as before, and a reader opening that file afterwards sees the stored visit.